Flashing NOR over the serial line is slow. Today the host must first place the whole image in RAM, and only then does the flasher check the job, erase every covered sector and program. On a slow line, the transfer time and the flash time simply add up. I want a streaming mode that the host can request. In it, the image arrives over the serial line and the NOR work overlaps the transfer, so the total time drops. It must give the same end result as the RAM path, including keeping the untouched bytes of partly covered sectors. It must also give a check value the host can use to confirm the written range.

Right now fl_nor_run does everything in one pass. It rejects bad addresses and sizes, queries CFI for the geometry, and works out the first and last sector offsets. It copies the head and tail bytes of partly covered sectors to RAM just past the image. Then nor_erase erases every sector before programming and verifying. All of this assumes the image is already complete at image_address. The front half, the checks and the kept-byte save, is exactly what a streaming job also needs. So I'll lift it into nor_prepare, working on a caller's job and geometry. It will also report the first free RAM word past the kept bytes, so a streaming session has somewhere to put its scratch area. The sector-erase command sequence inside nor_erase also becomes its own helper, nor_erase_sector, because streaming erases one sector at a time.

For streaming, I'll write a sink with two callbacks, a step and a digest, driven by the session code in the stream module. That code and the receive side of fl_service_bytes live elsewhere and need a look to confirm the contract I assume. The step gets the number of image bytes decoded so far and reports how much image it has written. A word is programmable only once both of its bytes are present, so the limit is the start offset plus the available bytes, rounded down to even. The end of the image can be odd, and then its last word mixes an image byte with a kept byte. That is why the limit only extends to job->last, covering the saved tail, once the whole image has arrived. Head words below job->start become programmable as soon as the limit passes them, because nor_source16 takes them from the saved bytes. flash_address is already forced even, so no word straddles the start.

Erasing happens lazily. When the next word reaches past the erased boundary, the step leaves unlock-bypass mode, erases that single sector and returns. Returning after one erase lets the receiver drain the line before programming resumes, instead of risking a lost byte during a long erase. Programming then uses unlock bypass, one entry and then just 0xA0 plus the data per word, with at most a fixed batch of words per step. Words equal to 0xFFFF are skipped, as in the RAM path. The running offset is kept in a local and stored back once, because stores to RAM are costly on the emulated board. The step also calls fl_service at the same stride as the other loops.

Errors must leave the chip in read mode. So on a program timeout the step exits bypass before returning the program error, and the erase branch has already left bypass before it issues the erase. When the step sees the job finished, it exits bypass and reports finished.

Several edge cases follow. A zero-size image cannot be streamed meaningfully, so the streaming path refuses it with the erase error rather than reporting done as the RAM path does. If there is no room for the stream scratch past the kept bytes, that is refused the same way. A refusal still goes through fl_stream_run, so the host gets an answer on the channel. The digest reads the flash over the bus across just the image range. The other pieces come with this: fl_params gains a stream flag set from the host's parameter word, fl_ctx gets a stream pointer, and the UART gains a divisor register and a transmit-idle bit, probably so the session can raise the line rate and switch back safely.

Tests should stream an image in small, irregular chunks and check several things. The flash should match, and the head and tail bytes of partial sectors should survive. An odd-length image's final byte should be right. The progress reports should never run ahead of what has been programmed. The digest should equal the image. The error cases should be covered too: a failed erase, a failed program, a zero size, and too little scratch RAM.